The Software Upgrade and Config File Upload menu items only show a "not available" notice. They should let the user pick a file and upload it to the device. Firmware uploads should also not crawl along in tiny sends.

The main form still routes SoftwareUpgrade1Click and ConfigFileUpload1Click to ShowNotAvailable, so those two menu items do nothing. Once they open a file dialog through Prompts::OpenFile and upload the chosen file, the tests need to see which dialog was opened. ScriptedPrompts currently ignores OpenFile's filter and just returns the next scripted file. I want it to record each filter in a fileFilters list. That way a test can check that the firmware action asks for firmware files and the config action asks for config files, and that no dialog opens when a precondition fails.

On the link side, SendStream hands out at most kSendChunk (1024) bytes per chunk. Sending a firmware image a kilobyte per system call is slow. So I am giving Rules a per-variant sendChunk: the upload variant gets the larger kUploadSendChunk and the others keep kSendChunk. The chunk buffer is sized to the larger value, and chunkSize_ is clamped to it. The device still sees the same byte stream. Tests should confirm that the bytes reassembled on the receiving side match exactly, and that the boundary between request and body stays correct.